Three tests in the converter window suite cover the same situation: the catalogue file is changed behind the running window (deleted, made read-only, or replaced by a folder) and the window is then closed. Each repeats the setup, and each checks a different subset of the outcome. For example, the read-only case never confirms that the window still closes. I want these cases written once, with the same expectations applied to all of them: exactly one error message with its caption and icon, the file left as the change left it, and the window closing normally.

Right now there are three separate tests. fileThatBecameReadOnlyIsReportedAtClose writes the catalogue, opens, drops permissions to owner_read, closes, and then uses sameMessage to expect S218 with caption S208 and an Error icon, plus unchanged file text. fileDeletedWhileRunningIsReportedAndNotCreatedAgain removes the file, expects S229, checks that the file was not recreated, and checks that endResults is {0}. failedSaveIsReportedWithItsReasonAndWindowStillCloses replaces the file with a non-empty folder. It checks that the text starts with "Not saved: " and carries a reason after it, checks caption and icon separately, checks that the folder survives, and checks endResults. These are the same scenario with a different disturbance, and the read-only test quietly skips the endResults check.

I'll fold them into one test, fileChangedWhileRunningIsReportedAtCloseAndWindowStillCloses, driven by a small table. Each row holds a name for SCOPED_TRACE, a captureless lambda that makes the change, the expected text, and the icon. The folder case's message embeds a system reason I can't predict, so the expected text field does double duty. When it ends in ": " it is treated as a prefix, and the message must also be longer than that prefix. Otherwise the text must match exactly. Caption S208 is checked for every row.

For the file check, I capture after the change whether the path is still a regular file. If it is (the read-only case), the contents must equal what was written, which proves nothing was saved over it. If it isn't, it must still not be a regular file after close, which covers both "not recreated" and "folder not replaced". This is slightly looser than the old fs::exists check for deletion, but it expresses the one rule that matters, which is that close never writes a file where the change left none. endResults must be {0} in every row, so the read-only case gains that check.

Running several cases inside one test body needs care. Each iteration must start from a fresh window and an empty message list, or the ASSERT_EQ on message count fails on the second pass. I'll call discardWindow() at the top of the loop. Whether that helper exists on the fixture and also clears messages() and host().endResults() still needs a look, and I may have to add or extend it. The leftover path from the previous row can be a folder or a read-only file, so I'll clear it with remove_all and an ignored error_code before writeFile. The folder row must come last, or at least be fully cleared before the next row, and remove_all handles that. I also need to confirm that the fixture's teardown copes with a read-only file left behind, as it already does today.

One subtlety is that ASSERT_TRUE(open()) and ASSERT_EQ on the message count return from the whole test, not just the iteration. That's acceptable, because the SCOPED_TRACE names the failing case, and later rows would be meaningless after a setup failure anyway.

In the same spirit, in the sibling test file I'm merging convertsRestoredValueWithRestoredUnits into the opening test, now named opensWithAllUnitsEntryFirstThenDimensionsAndConvertsRememberedValue, because its setup is identical. The check that output reads "1.000000" moves there. The merged test here should pin down, per row, the exact or prefixed message text, the S208 caption, the Error icon, the on-disk outcome, and a single end result of 0.